Several recovery flows misbehave. The kit reader accepts any Base64 line after "Vault backup" as the backup, so a kit whose Base64 an editor or mail program wrapped at 76 columns, or a blob of the wrong length, gets through and only fails later with a misleading "does not open". When setup stopped before the vault key was stored, the PIN just set is rejected as gone, although its copy is on this computer. Overlapping requests for a new recovery key, during setup or later, each make and show a different key, so the user may save a key that no longer works.

The kit reader only checks that the text after "Vault backup" decodes as Base64. The test reflects that: its blob is pattern bytes of kWrappedKeySize, and a 32-byte backup is accepted. A kit re-wrapped at 76 columns therefore yields a first line that decodes to a short blob, and a restore with it only fails at unwrap with kDoesNotOpen. I want the reader to accept only bytes that parse as a wrapped key. Those are bytes of the exact wrapped size and the right form, and the reader should report KitProblem::no_backup otherwise. That puts the failure where the user can act on it: the kit's backup is damaged, not the recovery key.

For this the test blob has to become a real wrap, wrap(make_key(1), kKey), because pattern bytes would now be rejected. The special case that expected the 32-byte backup goes away, since every accepted case reads back the same blob. I'll add cases for the 76-column wrap, for 106 pattern bytes, and for a valid wrap with one extra byte, so both length and structure are pinned. On the restore side, the old AnotherWrappedBlobThatIsNoWrappedKey case moves from kDoesNotOpen to kNoBackup. A new BackupWrappedAt76Columns case splits the last line at 76 characters and expects kNoBackup too.

The PIN path treats a missing "vault-key" entry as if the PIN were gone. The crash cases from BeforeTheVaultKey through BeforeTheSetupRecord leave the PIN copy written, and that copy is this computer's. So NoStoredKey should restore with the right PIN and answer null. NoStoredKeyWrongPin should still fail with kWrongPin. The setup crash tests should check that app_status offers pinRestore exactly when the PIN works, and that the restored session holds the right key and is marked restored.

Regenerating is racy. regenerate_recovery reads the vault key, makes a key on the blocking pool, and then mirrors the file into the keyring afterwards in the command. Two overlapping page calls each write a new wrap, and the first answer shown is already stale. I could serialise only the file write, but then each caller still gets its own key. So I'll serialise the makers and read a count, core.setup.recovery_keys_made, when the command starts. A maker asked at count N that finds the count already past N answers the key stored since then rather than making another. The mirror into the keyring and keeping the waiting key move into regenerate_recovery_key, so they happen under the same ordering. The waiting key wipe becomes forget_waiting_key in the header so both places can use it. The vault key should come from unlock::vault_key_to_store_under.

The setup command has the same problem. setup_recovery_key currently overwrites session->recovery on every call and marks the key shown each time. I'll make it keep the first key stored and have every answer show that one. Only the caller that stored it should mark the key shown. A session restored meanwhile with another vault key still answers kNotStarted.

The existing lock-midway tests just pass 0 as the count. New tests pin the rest. Three threads asking at once with the same when_asked should run the maker exactly once and show one key. That key should open the file, match the keyring mirror and equal recovery_waiting. A later call with the current count should make a fresh key that replaces it. Three concurrent setup_recovery_key calls should all show the display key the session kept.